Loading a preset file saved in the version-two layout (3036 bytes) does not reliably restore what was saved. The reverb settings and the Active switch that version never had are kept from whatever state the plugin was in before the load, and the old bytes may not line up with the fields they are meant to fill. I want such a file to restore its global values, every person's values and its name exactly. The reverb should start from neutral (wet 0, size 0.5, high cut 1, low cut 0) and Active should be on, so old presets sound as they did.

Today a version-two file is recognised by its length, and its program bytes, which start after the 60-byte header, go through upgradeProgramV2 applied over the current program. The test of this is circular. It builds its expectation by calling upgradeProgramV2 on the same bytes and then compares the whole Program with memcmp. It can only confirm that loading does what the upgrade does, never that the upgrade puts anything in the right place. It even admits that the bytes' meaning is whatever the upgrade decides.

The need is that the current Program now has fields the version-two layout lacked: the reverb values and parActive. If the upgrade copies the old block over the current struct, or leaves fields it does not know about alone, two things probably go wrong. Any field after the point where the layouts diverge is shifted, and the reverb and Active values survive from the program that was loaded before. I still need to check exactly how upgradeProgramV2 maps bytes today, but either fault breaks old presets.

I want the version-two reader to work the way the oldest layout is already read, field by field. It should read 17 global floats, then 60 people of 12 floats each, then the name at byte 2948 of the program block. Each value gets assigned to the field it means, and the fields the old version lacked are set to fixed neutral values instead of being inherited. Patching a raw copy by adjusting offsets afterwards is possible, but it keeps the layouts coupled by accident, so I'd rather spell the mapping out. The file's float 14 is the one that lands in the reload value, and since loading re-selects the program the reload parameter ends at 0. The reader should leave that to the existing selection path rather than special-case it. The name has to come through as a terminated string.

Around the code change, upgradeProgramV2 itself probably changes or disappears, and its callers and the length dispatch in the loader need a look so that a 3036-byte file reaches the new reader.

The test should not reuse the reader to compute its answer. It writes a zeroed 3036-byte file and places distinctive values at known float indexes. These are population and selected person as fractions of 60, dry at index 3, spread at 12, shift-all at 13, person 5's delay, and person 59's gain, which checks the last person and the 12-float stride. It also writes the name. Before loading it sets reverb wet to 0.5 and Active to 0, so a reader that inherits current state fails. Then it checks each field exactly, the neutral reverb values, Active at 1, and the name.